Adding an image to the images palette has no test at the frame cap. When the document already holds 100 frames, clicking the add button should just beep. No file dialog should open and the frame count should stay the same. This keeps the limit from being silently broken.

The test AddImageInTheMiddleKeepsTheFramesAfterIt already clicks through to an "Open Image..." request and checks its title and filter. Nothing exercises the case where the document is full, though. I want the same test to go on and set doc().FrameCount to 100, then click "ToolButton44" again. I will note how many file requests the recorder has seen before that click. The recorder's beeps() and fileRequests() are probably enough to observe the refusal, so I need no new hooks.

The test should pin three things down. There is exactly one beep. The file-request count is unchanged, meaning the beep comes before any dialog. FrameCount is still 100. I take the count before the click rather than checking for emptiness, because earlier clicks in this test have already asked for files. Whether the handler behind ToolButton44 already checks the cap still needs a look. If it doesn't, it needs a guard that compares against the 100 limit before asking for a file.